All-notes-off (CC 123) and all-sound-off (CC 120) take effect the moment they arrive, ahead of notes queued before them in the same block. A panic should act in order with the notes around it, and queued events must never get stuck behind it.

The ControllerMessages test shows the current behaviour. HeldNoteCount drops to 0 right after Midi(3, 0xB0, 123, 0), with no Render. So the panic acts at once. Note events, though, go through the voice event queue and are applied by ApplyVoiceEvents when the chunk index matches their offset. A note-on queued earlier in the block can therefore still fire after the panic. I want ControlTick to push CC 120 and CC 123 into the voice event queue, as it already does for CC 64. The single-event apply then splits the controller case: data1 64 drives the sustain pedal, and anything else calls voices_.AllNotesOff(). It releases the voices only and does not clear the queue, so events after the panic in that tick still play.

Putting the panic in that queue exposes an older hazard. An event waits for an index equal to its offset. If the rendered pieces are shorter than a tick, or the host sends offsets beyond its block, that index may never come, and the event would block every later note and panic for good. I will count the events left over at each tick. Any that have missed a whole further tick are applied in order before the new tick's messages, and RenderLoop::AllNotesOff resets that count. I will also clamp hostRate / 1000.0 before rounding, so the tick interval always fits an int. The test needs a Render(64) after each panic before it checks HeldNoteCount, which pins down that the panic lands at the next tick.